When a Linux user may not open the drive's device node, the updater shows the Windows administrator refusal, or the invalid-user message. That text is wrong there. The refusal should state what is actually true on that machine: which node refused access, who the user is, and what would give them access. Where a command has to be typed, it should be given in the form that fits a terminal or the window.

Today, in UpdateEngine::StartUp, an access-denied error goes one of two ways. It calls view_.ShowInvalidUser() when o.uiVariant is 1 or language is 2. Otherwise it shows AccessDeniedText(language). Both assume Windows and its administrator rights, so on Linux they send the user the wrong way. The platform layer can now say why access was refused, through platform::WhyAccessDenied(). When that returns a denial, I build the message with AccessDenialText(*denial, language, view_.IsConsole()). I wrap it with WrapLines at kAccessTextColumns and show it as an Error with its caption. When it returns nothing, the old branches still run unchanged, so Windows and the emulated benches behave as before.

I pass IsConsole because the advice differs: a terminal user should be told to use sudo, not the window's way. That means UpdateView needs a default-false IsConsole, and ConsoleView overrides it to return true. A test should pin two things. First, a denial produces this text rather than the administrator text. Second, a missing denial falls back to the old branches. The bench screenshot of a seat-managed cdrom node, with a polkit action installed, is probably the right visual check.